Several source and test files have lines far longer than the rest of the project, so they wrap or scroll sideways in editors and side-by-side review. Some single-line free functions also cram their bodies onto their signatures. I want these files to follow one narrower line width and a consistent layout, matching what the project's formatter produces, so that reviews stay readable and future diffs don't churn over layout. The change must be purely cosmetic. No test expectation, drawn shape, colour, coordinate or string may change, and every test must pass exactly as before.

This test file checks the progress screen and the missing-installer screen against a recorded list of painted shapes. Much of it is written as very long single lines. Examples are the `where` label in `expect_shapes`, the `fill` and `text` helpers, the expected image shape, the stroke around the window, and the `find_if` lambda in the finished-bar test. The loop over text sizes is a long single line too, and the case table for the countdown has long lines. The same habit shows up in the recording painter, the fake system and app tests, the ImGui painter and the child-process and virtual-display helpers. None of these lines is wrong. They are just too wide for the width the project wants.

The cause is layout drift, not logic. I want the whole file to look as if it went through the project's formatter at a tighter column limit. I'll take that formatter's output as the reference rather than hand-wrapping lines in my own style. That keeps the result reproducible and stops the next formatting pass from undoing it. Hand-wrapping only the worst lines would leave the file inconsistent, with a mix of old and new widths.

Concretely, I'll do the following. I'll break the `where` initialiser after the `=`. The one-line `fill` helper gets a normal braced body. The designated initialisers in `text` and in the image shape go one per line. The other long `push_back` calls wrap after the opening parenthesis. The `if` filtering band strips and the `for` over text sizes each move their body to the next line. The `find_if` lambda opens on the call line with its body indented below. The missing-installer expectations get re-flowed. The trailing comments in the band-sweep cases now line up on a single column. They were drifting because the second case's text is shorter than the padding its neighbours assumed. In the other files, the short free functions `colour` and `point` get braced bodies, while short in-class members such as `start_program` stay on one line. That matches how a formatter treats inline members differently from free functions.

The thing to watch is that reflowing changes nothing semantically. The string literals must stay byte-identical. The risky ones are "v1.0.94  \u2192  v1.0.95" with its double spaces, the multi-line missing-installer note with its embedded newline, and the ellipsis escapes. No literal should be split or concatenated differently. Every numeric argument must keep its position: the fade alpha table, the rectangles at rows 192 to 199, the halo rect, and the image rect with its 338.35f. I should also check that the slice `{highlight + 1, highlight + 3}` and its two expected fills still pair up the same way after the re-wrap.

Nothing else has to change in behaviour. The painter interface, the `PaintedShape` fields and the drawing code are untouched apart from whitespace. The sibling files get the same treatment so the project is uniform, and they need the same literal-by-literal check. Examples are the `XGetWindowProperty` condition, the `Xvfb` argument vector and the `AddImage` call.

No new test is needed, because the existing suites are the check. The shape-order test, the band sweep, the finished-bar halo, the image-geometry cases and the countdown cases must all pass unchanged. So must the app tests for the phase texts and the countdown. If any of them fails, a reflow has altered something it should not have.